In the tempo dialog, Shift+Insert and a middle-button paste can still put any clipboard text into the tempo edit. A pasted song line such as "x 2, 3" could then become a tempo of 500 or 1. The edit should accept only digits, however the text arrives.

Today EditTempo turns off its context menu and drops, and an event filter vets typed keys, which are filtered on key release. Two routes skip all of that: Shift+Insert and the middle-button paste. Both insert clipboard text directly, and no key the filter sees ever carries that text. So letters, commas and spaces can reach EditTempoChange and be parsed into an unexpected tempo.

Catching Shift+Insert in the filter would still leave the middle button and calls to paste() open. The better fix sits in the edit itself. A QRegularExpressionValidator matching "[0-9]*" rejects any insertion that would leave a non-digit, whatever its source. The pattern allows an empty string, so the user can still clear the field while typing. I am not relying on the validator for range; the existing tempo handling still covers that. The comment needs updating to explain why the validator exists.

A test should put "x 2, 3" on the clipboard and open the dialog at 120. It should try Shift+Insert and then paste(), check that the text stays "120", and check that OK returns 120.